Item modes are handled as bare integers such as 8, 9, 12, 4 and 3 throughout the code and tests. That makes curve, table and option-list parameters hard to tell apart and easy to mix up. The mode should be a named, typed value everywhere, and the tests should say which mode they mean.

Today ITEM::mode is an int. The description reader defaults it to 7, and DefaultMaxNode compares it against 8, 12 and 9. The settings report test gives its items modes 8, 9, 12, 8 and 0 through a pair of int. Nothing ties those numbers to their meaning. Once the mode becomes an ItemMode enum in params, with names such as ByteCurve, RpmCurve, FrequencyCurve, OptionList, ByteTable, RpmTable, CustomInteger, Hidden and Readout, this test no longer compiles with ints.

In this test I change the pair's second type to ItemMode. The numbers map to names as follows: 8 is ByteCurve, 9 is RpmCurve, 12 is FrequencyCurve and 0 is OptionList. I pull the name in with a using-declaration so the table stays short. The other fixtures and tests need the same treatment: the change-rules Describe helper, the editor cases and MakeSettingsFixture's area selection.

One edge case matters. Description files can carry mode numbers the enum does not name. The reader casts them, so they should be kept as they are, and their maxnode should come out as 0. A test for that case should pin down both.